The error-display tests live in an anonymous namespace at global scope, so every call has to be spelled with the `app::` prefix: `ErrorText`, `EAbort`, `SetErrorSink`, `RunHandler` and `StartupErrorText`. Other test files in the project are moving to a single convention. Each test sits inside the namespace of the code it exercises, which keeps the assertions short. This file should follow that convention so it reads like its neighbours.

The tests themselves should not change. They must check the same texts, the same sink behaviour and the same startup message as before.

Right now this test file opens only an anonymous namespace at file scope. It helps itself with a `Failure` helper and a `Wrapped` helper, and it reaches everything under test through `app::`. That covers `app::ErrorText` in the parameterised full-stop suite and in the quiet, wrapped and non-std-exception cases. It covers `app::SetErrorSink` and `app::RunHandler` in the sink test, along with `app::EAbort`. It also covers `app::StartupErrorText`. The qualifier adds nothing but noise. The sibling tests are being reorganised so they sit inside the namespace they test: the link tests leave a separate `linktest` namespace for `pinwell::link`, and the fuzz harness drops its namespace aliases for `pinwell::fuzz`. This file is the odd one out.

My plan is to wrap the whole file, below the includes, in `namespace pinwell::app`, keep the anonymous namespace nested inside it, and remove every `app::` qualifier. A using-directive or a namespace alias in the anonymous namespace would also shorten the calls. I prefer nesting because it matches what the other files now do. It also means helpers like `Failure` and `Wrapped` can sit next to the code without colliding with names at global scope. The closing braces must nest correctly: the anonymous namespace closes first, then `pinwell::app`.

There are edge cases with name lookup. Inside `pinwell::app`, unqualified names resolve to the anonymous namespace first, then to the app namespace. A local test helper such as `Failure` or `Wrapped` could therefore hide a function of the same name declared in `app`. I should check that `app` declares nothing by those names, or the calls could bind to the wrong thing. The test names `ErrorText`, `ShowError` and `StartupErrorText`, along with the fixture `ErrorTextFullStop`, become gtest class names inside the namespace. `TEST(ErrorText, ...)` generates a class such as `ErrorText_QuietFailureShowsNothing_Test` rather than a class called `ErrorText`, so it should not collide with the function `app::ErrorText`, but I want to confirm it compiles cleanly. `INSTANTIATE_TEST_SUITE_P` inside a namespace is fine. The `::testing::` qualifications stay fully qualified, so they are unaffected.

Nothing else in this file needs to change. The `std::` names, `QStringLiteral` and the expected strings all remain as they are. That includes the `"A Host is required."` sink text and the startup text ending in `"\r\nOut of sockets.\r\n"`. Any other error-display tests elsewhere would probably benefit from the same treatment, but that is outside this file.

No new test is needed, because the behaviour is untouched. The existing assertions already pin down what matters: the full-stop rule applies only after characters above a certain point, including non-ASCII last characters. `EAbort` yields a null text. A non-std exception yields an empty but non-null text. The sink skips quiet failures. The startup text names the kind, the module and the message. If the suite still builds and passes with identical expectations, the restructuring is confirmed to be purely cosmetic.